When the focus is in the opacity box, as it is after typing a number or saving, Ctrl+Z and Ctrl+Y only undo and redo the box's own text. The picture is left unchanged and the two no longer agree. These keys should undo and redo the document instead, so the picture and the box always move together.

Today TKeyboardDispatch::HandleKey treats the opacity box like any other text field. Apart from function keys, IsTextField marks the target as a field, and FieldTakesKey then lets the QLineEdit keep Ctrl+Z and Ctrl+Y. The line edit runs its own text undo, and the document's Undo and Redo are never reached. The box can end up saying 7 or 100 while the image keeps a different alpha. I don't want to strip undo from every field, because other boxes rightly edit their own text. So I mark this one box in PrimeColorPanel with a "documentUndo" property, in the same spot where "numbersCounted" is set. HandleKey then treats the box as a non-field, but only for Undo and Redo. I match QKeySequence::Undo and Redo and also plain Ctrl+Z and Ctrl+Y, since the platform binding for Redo may differ.

The test extends the existing undo-step case. It types 70, focuses the box and presses Ctrl+Z. After that the alphas should be back to {179} and EditText("opacity") should read "100". Ctrl+Y should then restore the faded alphas.